The empty fallback in `dictionaryOr` is a plain function-local static `Dictionary`, so it is destroyed at process exit. Any code that calls `dictionaryOr` during shutdown, such as from another static destructor or from a thread that is still running, could get a reference to an object that has already been destroyed. The fallback should stay valid until the process ends, the same way the codebase's other process-lifetime singletons do.

`dictionaryOr` returns a reference to the value's dictionary when there is one. Otherwise it returns a reference to `static const Dictionary empty`. That static gets an exit-time destructor, so a caller during teardown can end up holding a reference to a destroyed object. Elsewhere the codebase keeps process-lifetime state alive on purpose, for example "never destroyed: threads that log during exit must still find it". Those spots currently use either a leaked `new` or a plain static. Some of them are being moved to the project's `foundation::NeverDestroyed` wrapper, including places that were plain statics, such as the UIKit log sink. I'm using that wrapper here too instead of adding another `new` that is never freed. The wrapper keeps the object out of the exit-time destructor list, it doesn't look like a leak, and it matches the other call sites.

The function signature doesn't change. Only the declaration of `empty` and the fallback branch change: the fallback now dereferences the wrapper with `*empty`. Initialization stays as thread-safe as any function-local static. A test should check that a non-dictionary `Value` gives an empty dictionary, and that repeated calls return the same address.